The datalog types (samples, recordings, node classes) and the datalog file helpers live in the analysis namespace and directory. Recording tools and the CLI therefore depend on analysis just to hold raw measurements. Measurement data should stand on its own, apart from the analysis code, so that code which only records or exports data does not pull in analysis.

This header declares generateSyntheticSamples and recordSamples inside cs::analysis. It includes "analysis/meetdata.h" and uses t_sample and t_meetdata unqualified, because those types share the namespace. The data types, plus floatText, datalogToCsv and the kDatalog codes, are moving to cs::measurement under a measurement directory. Once they move, the unqualified names here stop resolving. I point the include at "measurement/meetdata.h" and write measurement::t_sample and measurement::t_meetdata in both declarations. I could put a using-declaration in the header instead, but that would re-export the measurement names into analysis and hide the boundary this split is meant to draw.

The definitions need the same qualified signatures so they still match these declarations. Other code needs updating too. The node classification and value code needs measurement::kClass* and measurement::t_datalist. The live recorder needs cs::measurement::t_meetdata. The CLI datalog commands get an ms alias and include "measurement/datalog_file.h". Any remaining includes of the old analysis headers still need a look. Behaviour should not change, so the tests are existing builds and round trips. A synthetic recording should produce the same samples and CSV as before.